The chapter tree shows the platform style's generic folder and file pictures, which look out of place and differ from desktop to desktop. It should show proper themed folder and document icons. The model should also know that the tree's levels are chapters and scenes, so it can refer to items by those names.

Right now `ChapterTreePanel` gives the `CodeTreeModel` its icons through `ui::standardIcon(QStyle::SP_DirIcon)` and `SP_FileIcon`. Those come from the current `QStyle`, so they look different on every platform and often look crude. The plot and character pages have the same problem. I'm switching to `ui::themeIcon` with freedesktop names. It looks the name up in the system theme first, and if that fails it uses the bundled Tango pictures. The lookup is lazy, so building the panel stays cheap. Here I pass "folder" for chapters and "text-x-generic" for scenes.

The model should also get level names through `setLevelNames`, with "Chapter" for the top level and "Scene" for children, the same way the plot page uses "Plot" and "Sub plot". I still need to check how the model uses those names. A test should confirm that the model reports those level names. It should also confirm that both icons come back non-null even when the platform has no icon theme.